If the ERU shell database in the program folder is a FIFO rather than a regular file, the Reshaper run for ERU,STRUCTURE either hangs waiting on it or tries to copy it. A device in that place would never end. Such a source should be refused at once with the usual abort message and a device I/O error, leaving the database untouched.

Today the shell copy opens its source by name and reads it. A FIFO blocks in open or read until a writer appears, and a device such as /dev/zero never reaches end of file. The shared file helpers now open read, copy or append sources non-blocking and check the descriptor with fstat, refusing anything that is not a regular file with err::kDeviceIoError. Checking the descriptor rather than a stat of the name matters because the name could be swapped between the check and the open. For the Reshaper this probably shows as "detail: error: 57 Device I/O error" under the existing "An Unexpected Error Occured While Updating the Database. Reshaper Aborted" line, the same shape the missing-shell case already produces with error 53.

The test pins this down at the program level. I am adding a "FIFO as ERU shell" arrangement to ReshaperProgramTest::Arrange: it unlinks ERUShell.mdb and runs mkfifo in its place. The new FifoAsShellSource run case expects exit status 1, that message, and kUntouched. The key point is that the run returns at all rather than hanging. Unlike MissingShellSource, its last field is false; I still need to check what that flag governs in the run-case table.